Writing a 24-bit flac in the tests takes two settings that must agree: the S32 sample format and a separate bits-per-sample count. That is redundant and easy to get wrong. Choosing S32 alone should produce 24-bit flac, with every existing caller still working.

Today `WriteOptions` carries both `sampleFormat` and `bitsPerRawSample`, and its comment suggests 24 with `AV_SAMPLE_FMT_S32` for 24-bit flac. Every caller repeats that pairing. `TestConversion::source` and `resolutionAndDither` set both for their `flac24` options, and `fileRoundTrip` sets the bit count only when a sample format is given. The helper behind `AudioFiles::write` is also moving from driving libav encoders directly to running the ffmpeg tool, and that helper no longer reads a raw-bits count. So I drop the field and let the sample format decide: S32 means 24-bit flac. I note this on `sampleFormat` rather than keeping a second knob that could disagree with it.

The `AV_SAMPLE_FMT_NONE` default still means the encoder's first format, which `fileRoundTrip` already relied on by leaving the bit count at 0 there. Every assignment to `bitsPerRawSample` has to go, and I still need to check for callers in other files. A test should write a flac with only S32 set, confirm it reads back as 24-bit, and confirm the round trip and the dither comparison still pass.